Every background pixel model keeps its own copy of its leading background mode, and the grid keeps a second copy of the same thing per column. Both have to be kept in step after every update, and the in-object copy takes room in the model's first cache line. Scoring frames already test the grid's copies for a whole column at once. Learning frames still test each model one at a time. Learning frames should get the same column-wide test, the duplicate copy should go, and masks and models must come out exactly as they do now.

Today pixelModelGS stores lead_, a copy of the mode at position 0, and rewrites it in refreshLead() after every inline update(). probability() uses it for an inline fast path: for a model without heap_ it copies the sample into sample_, and if lead_ matches it sets lastShadow_ and matchedPosition_ to 0 and returns 1.0. Otherwise it goes through classifyFully. The grid also keeps per-column lead copies in column.leads. scoreColumn tests those in bulk. Rows outside samples.begin..samples.end are tested against a black sample, and the middle rows go through pixels.testLeads. learnColumn ignores all of this and calls probability() cell by cell. As a result the same information is kept twice, and the learning path pays for a refresh on every cell.

My plan is to move the explained-rows computation out of scoreColumn into a shared helper. learnColumn then fills the same explained array before its loop. An explained row gets a new takeLeadMatch(sample), which does exactly what the fast path did: it stores the sample, sets lastShadow_ = 0 and matchedPosition_ = 0, and leaves the score at 1.0. Every other row calls probability(), which becomes just classifyFully. With that in place lead_ and refreshLead can go. lead() then returns a leadMode by value, built from modes_[order_[0]]. It returns an empty leadMode when heap_ is set or there are no background modes or no modes, so its deviation is 0 and it matches nothing. That is the same condition refreshLead used, and learnColumn keeps storing model.lead() into column.leads after update().

I rejected the other option, keeping lead_ and just reusing it in the learn loop. That would keep the double bookkeeping and still touch each model before the column-wide test. Equivalence depends on the column copy being equal to the model's own lead at the start of each frame, which the stage test already checks. One point still needs a look: the old fast path wrote sample_ before classifyFully ran, and now it does not, so I must confirm that classifyFully sets sample_ itself. The static_assert on mode 0 staying within the first 128 bytes moves to allocate(), and the comments about line 0 need rewording. The assignment operator and allocate() stop touching lead_.

The stage test compares with memcmp against cell(i, j).lead(). Since lead() now returns a temporary, the test has to copy it into a local first. That test should still pin down that every cell, every lead copy and the foreground mask agree with the plain rules on every frame, both learning and scoring. It should also cover rows outside the sampled range, heap-backed models, and models with no background mode.